The program only picks colours from its own window, so a colour shown in another application can't be grabbed from a shell or script. Users want a command-line pick from anywhere on the screen. It should print the colour in a chosen notation and optionally copy it. Bad options and a missing display should fail at once with a clear message and exit status.

The command-line test in this file runs the built executable with a list of arguments and checks the exit status, what stdout must contain and what stderr must contain. It clears DISPLAY so nothing tries to open a window. That is enough while every case ends before a GUI would start. A pick mode behaves differently: it looks for any display, X11 or Wayland, before building a QApplication. On a developer machine running Wayland the child process would still find WAYLAND_DISPLAY and try to pick for real. So the environment also has to drop WAYLAND_DISPLAY, and then "no display" is a state the test can rely on.

The rows should pin down the option contract. --help must mention --pick. --copy or --format used without --pick exits 2 and names --pick. --format with no value exits 2 and mentions "format". An unknown format such as cmyk exits 2 and echoes it. A valid --pick with no display exits 3 at once, and stderr must contain "display" so the user knows why. Colour formatting and the actual screen pick belong in the colour and desktop tests, not here.